A restore on the command-line tool must not run while any other program has the data drive open, but today it only refuses when it cannot open the drive's lock file for writing. A program that is open on the drive and merely idle, holding no read or write lock at that moment, goes unnoticed, so a restore can overwrite data underneath it. The restore should refuse, with the existing "another program uses the drive: not restored." message and exit code 3, whenever another program on this or another machine has opened the drive.

Today DriveLock::Acquire opens the lock file, read-write if possible and read-only otherwise. Callers then take an OFD lock on the single byte at kLockAt, shared or exclusive, only for the length of an operation and release it afterwards. RunCommandLineTool only asks whether Acquire returned kHeld. So a program that sits between operations leaves no trace, and the restore path cannot tell it apart from an empty drive.

My plan is to mark presence on a separate byte, kPresentAt at 4097. Every Acquire takes a shared read lock there, without waiting, as soon as it has a descriptor, and holds it for the life of that descriptor. A new OthersPresent asks F_OFD_GETLK whether a write lock on that byte would conflict. OFD locks belong to the open file description, so my own shared lock never counts against me, and any other holder does. Reusing kLockAt is not an option, because that byte is taken and dropped per operation and its exclusive use means "changing". SetLock gets an optional offset so both bytes share one helper. A read lock works on a read-only descriptor, so read-only programs are counted too. If the presence lock fails, I ignore the failure and the program simply goes uncounted.

A process that dies loses its locks when the kernel closes its descriptors, so it stops counting. Release presumably closes the descriptor, which drops the marker too; I still need to check that. Whether other machines are seen probably depends on how the filesystem handles locks. In RunCommandLineTool I widen the refusal to include OthersPresent, and I print the DriveLockMessage only when Acquire failed. Tests should pin down that three acquirers see each other, that releasing them clears it, and that a killed child stops counting.